A plain 1-degree wedge, 100 long, meshes at levels 1 to 3 but is refused as a very poor mesh at levels 4 and 5. Nothing about the shape gets worse as the mesh gets finer, so a finer level should never fail where a coarser one works. The wedge should mesh at every level, 1 through 5.

The wedge's short base gets only a few divisions, while its two long sides are divided at the wall's size. At levels 4 and 5 the mesher's refinement puts a node a hair's breadth from that base. The poor-mesh check then rejects the result, even though the coarser levels calculate. I will treat this as a mesher fault, not a check fault. Loosening the check would also pass the tapered notch, which still has a node a few hundredths from a long boundary segment and should still be reported as poor. So the fix belongs where the refinement places nodes, keeping them clear of boundary segments.

A likely side effect is that the L with a 0.2 step in its inner corner stops producing a poor mesh at level 1. That would make it useless as the "OtherLevel" case. The mesh driver tests should then use the tapered notch for both level cases, and the comment above them needs updating to match. For the new test I will set the model tolerance to 0.0001, build the wedge as a steel section, and assert that MeshPlaneSection succeeds at levels 1 to 5. Each level starts with cleared records, and on failure the test prints the level and the user's box texts.